When the program prints to a folder of PDFs, every job gets the printer file's name. Everything lands as "LPTB.pdf", "LPTB (2).pdf" and so on, so nobody can tell a file listing from a certificate or a teacher protocol. Each PDF should be named after what it contains. A file listing on the file screen should come out as "Dateiliste RTT.pdf".

Today the PDF name comes from the printer text file. The job name is that file's name and the stem is its complete base name, so every print ends up as LPTB plus a counter. The fix is to let each caller say what the document is. The file-screen F9 print in PrintFileList already knows the extension it lists. So it can hand "Dateiliste " plus the extension, without its leading dot, to printPrinterTextFile. PrintTextFile then takes that name, cleans it into a usable file stem, and uses it for both the job and the PDF. It falls back to the old LPTB or dated names when the name is empty.

The cleaning has to replace control characters and characters like slash, colon and quote. It also has to strip leading dots and blanks, and cap the length. The callback signature changes, so the unit test on the file screen must capture the name. This end-to-end test must expect "Dateiliste RTT.pdf" in the --print-to folder rather than LPTB.pdf. The drill scenario's certificate and protocol files probably need the same look.